The measuring mode's "parse_to_root_ms" timing is unreliable. Right after clicking the parse button it pumps pending events only once, then repaints and checks for a root. If parsing runs in the background, the check can happen before the result has arrived. The check then fails, or the timing misses part of the work. Measuring should wait until the background work has actually finished. The waiting should not busy-poll or add its own delay to the timing.

In Measure, the parse step calls form.Button2Click() and then makes a single QCoreApplication::processEvents() call. It then repaints TreeViewJson and reads the elapsed time. After that it checks that TreeModel() has one row and that Document().JsonRoot() is set. If Button2Click hands the parse to the window's BackgroundTask, a single pump does not wait for it. The root may not exist yet, and the printed time covers only the dispatch. A WaitForWork helper already exists further down for the Window mode. But it is defined after Measure, so Measure cannot call it as it stands. It also loops on IsRunning() with processEvents(WaitForMoreEvents, 5), which ignores WaitForMoreEvents and returns as soon as no events are pending, so the loop busy-polls.

I plan to move WaitForWork above Measure and rewrite it. If the task is running, it starts a local QEventLoop connected to TBackgroundTask::Stopped and quits when the signal fires. That sleeps until the result arrives, the way the application's own loop does, with no polling interval. The IsRunning() guard covers the case where the work has already finished, so we never block on a signal that has already been emitted. A final processEvents() delivers anything queued after Stopped, such as the model update. Measure then calls it in place of the bare pump. Window keeps using the same helper, now defined earlier.

This relies on Stopped firing exactly once per run and after IsRunning() goes false, which still needs a look in the task class. A test should pin down that after the parse the root exists, that the model has one row, and that the measurement returns promptly.